Rendering results differ slightly across platforms and compilers because transcendental calls (atan here, and pow, sin, cos, asin, log2 elsewhere) go through the standard library, whose last-bit results vary. Output should be bit-identical everywhere so reference images and comparisons stay stable.

In direction_of, the angle for non-zero Y comes from std::atan(-X/Y) scaled by kDegreesPerRadian and then truncated with trunc_int64. A 180 offset is added when Y is positive. Truncation turns any last-ulp difference in the libm result into a one-degree jump whenever the product sits near an integer. That feeds straight into d.angle, and libm atan is not guaranteed to be correctly rounded or consistent between vendors. The Y == 0 branch uses fixed values, so it is already deterministic.

I route these calls through the project's portable math layer, platform/portable_math.h, and do not patch each call site with epsilon nudges, because the same issue affects pow, sin, cos, asin and log2 in the render preparation, kernel, resampling and spectral code. Changing them all in one sweep keeps the behaviour consistent. The <cmath> include stays in this file, since other std helpers may still use it. It needs a check. A test should pin direction_of outputs for inputs whose scaled atan lands near integer degrees, in both Y signs, and compare them against fixed expected angles.